The main window has no menu entry for opening an earlier saved version of the current map, and no entry for a settings dialog. Users who want to return to a previous state of a map or change editor preferences have no way to do it from the menus. The File menu should offer "Frühere Version öffnen...", usable only when the map has been saved under a name. The Extras menu should offer "Einstellungen...". Both should be registered commands, so they show up in command search and can take shortcuts like every other menu item.

The test currently fixes the main window's menus at 29 items. Each menu item must be a registered command whose menu path, text and default shortcut match the TodaysKeys table. The window builds its menus in BuildMenus from command ids. File runs FileOpen, FileSave, FileSaveAs, FileCompile, FileExport and FileExit, and Extras holds only ExtrasSearchCommand and ExtrasShortcuts. Nothing in the window offers backups or preferences.

I am giving each new menu entry to its own feature object that TFrmMain owns. A BackupsFeature puts FileEarlierVersion into the File menu next to FileOpen, and it supplies the file operations the session uses to save, so it can keep earlier versions. A PreferencesFeature supplies ExtrasSettings. The registry then adopts each action so it is a real command and not a loose menu item. FileEarlierVersion is enabled only while the map is not untitled, because an unsaved map has no earlier versions. The destructor has to hand the session back RealFileOps() before the window goes, because the session outlives the window. Otherwise later saves would run through a feature that no longer exists. I am also changing ProgramDirectory so that an installed copy resolves its data directory under share/.

The test table needs two new rows. FileEarlierVersion sits in "&Datei" with text "Frühere &Version öffnen..." right after FileSaveAs. ExtrasSettings sits in "E&xtras" with text "&Einstellungen..." after ExtrasShortcuts. Neither has a default shortcut. The menu item count goes from 29 to 31, so an unregistered or duplicated entry still fails the test.